When a driver's parameters are far from any real loudspeaker, the alignment results can come out as infinite or NaN box volumes and frequencies. Those values are passed on silently. The run should instead fail with a clear message that names the alignment and the figure that overflowed. The same alignment computation should also be usable on a design that has already been read, without reading the path again.

Today `compute_alignments` reads the design file and completes the driver. It then runs the closed-box Qtc sweep and the vented alignment, and pushes rows whose Vb, fc, fb, F3, port dimensions and lossy F3 are never checked. An extreme Fs/Qts/Vas can overflow a double, so the table can contain inf or nan with no complaint. I'm splitting the work after the read into `align_driver`, which takes a `design_file`. Callers that already hold a parsed design can reuse it. `compute_alignments` keeps its job of prefixing the path onto any error from that step, so `complete_driver` no longer needs its own path handling.

Inside, every successful return validates the accumulated rows, including the early return when no vented alignment is reachable. The message names the alignment and the figure, which beats checking each formula's output where it is computed. The header therefore needs to include `design_file`. Tests should pin down that a huge-volume driver fails with that message and that ordinary drivers still succeed.